The check that every language file shipped with the program has each text id the code uses no longer catches a missing text. Language lookups now fall back to built-in English texts, so a gap in a translation goes unnoticed. The check should again fail when a file lacks an id.

The test loads each built language file and, for every id the code uses plus the dialog and message-box texts 10001, 10003 and 10005, expects GetString to return something non-empty. GetString now falls back to the built-in English text whenever the loaded file has no entry, and the other tests are being updated to expect that. As a result, a translation that lacks an id still yields the English text, and this test would pass when it should not.

I'll ask the file itself through FindString, which reports 1 only when the loaded file contains the id and leaves the output alone otherwise. One QString per file, outside the two id loops, is enough to receive the texts. I'll add a short comment explaining why GetString is not used here, so no one switches it back. The SCOPED_TRACE per file and the assertion that LoadFile returns 1 stay as they are. The test should now fail for any shipped file that lacks any of these ids, including the English file itself.